Client sex is normalised in more than one place: typed entry and loaded files each do it, with separate code, and the measurement reader keeps its own frequency-to-column lookup. I want one shared rule for each, so typed and loaded data can't drift apart.

When ApplyMeasurementToClient fills in the client, it passes the gender text through LoadedClientSex. That function turns the text into one of the two values when ClientSexFromText recognises it, and keeps any other text unchanged. The identity dialog writes the same ternary inline. Since the rule is really "how sex is stored", not "how a loaded file gives it", I am renaming the helper to StoredClientSex. I am also updating its header comment and pointing the measurement reader, the analysis loader and the dialog at it. Behaviour should stay the same for typed and loaded text alike.

In ParseMeasurementLines, the tab-prefixed frequency is matched against kSemiFreqHz with a private loop that keeps the last match, or -1. I am replacing that with HeldLevels::LayoutColumn on the parsed Hz, so this file maps frequencies to columns the same way the rest of the code does. It now takes a double, so I still need to check that it matches exactly, like the old equality, and still returns a negative value for unknown frequencies. Otherwise the reading won't stop where it used to. A test should check that each semi-band frequency lands in its column, and that an unlisted frequency ends the reading.